Reading a project's settings file, and falling back to defaults with a warning when it cannot be read, is written inline in the open-project path, and the window does the same job separately. The window's project handling is moving into a controller, which needs that same behaviour without copying it. Opening should also stay robust when reading the settings throws an ordinary standard exception; today only the project's own error type is caught. One shared behaviour is wanted.

Today OpenProjectFile builds the settings path from the project root. It loads into a fresh TProjectSettings only if the file exists, and treats a false return as a problem named by the path. It catches only EFolivaneError. It then keeps either the loaded settings or defaults with the project's title, and pushes a translated warning into the optional list. The comment says it mirrors the window. Now that the window hands the project, its files and its pending texts to a controller, that logic needs one home. I will pull it into a function that takes the project and the settings to fill, and returns the warning text, or an empty string when all is well. Each caller can then decide where to put the message. Returning the text is simpler than passing the warnings vector through.

The function starts the load from the settings the caller passes in, not from a new default object. On failure it leaves those settings alone apart from ProjTitle, which takes the project's title. OpenProjectFile resets settings to TProjectSettings() first, so its result stays the same. It then sets the project title from settings.ProjTitle. I widen the catch to std::exception, which probably still covers EFolivaneError, so other I/O errors become warnings instead of escaping. Tests should cover three cases. A missing file gives no warning and keeps the input. An unreadable file gives a warning naming the path, leaves the defaults, and keeps the project title. A throwing load reports the exception's message.